The editor hides a module's header and its "Attribute Name.VB_..." lines, but today those lines are thrown away once the text is read. That applies both to modules read from a document's VBA storage and to exported .bas, .cls and .frm files. Without them a module cannot be written back out the way the VBA editor exports it: the VERSION line, the BEGIN ... END block, the leading Attribute lines and the member attributes are lost. I want everything the editor hides to be kept, with its position among the shown lines, so an export can rebuild the file faithfully.

Both readers drop lines without recording them. hideAttributes skips everything before `from` (the VERSION and BEGIN ... END part that parseExportedSource has already consumed). It then skips the run of leading Attribute lines and filters out any isMemberAttributeLine among the code. editorText does the same in a single pass over the raw source: it tracks a `header` flag for the leading Attribute lines and sets `keep` false for member attributes. Neither keeps the discarded text, so an export has nothing to write back.

I'll add a HiddenLines record with two parts. `head` holds the lines before the first shown line. `inside` holds each member attribute paired with the number of shown lines that precede it. Storing a count rather than a line number in the source means the position stays meaningful for the shown text, and consecutive attributes after one routine head simply share the same count while keeping their order. hideAttributes can use out.size() directly. editorText is less direct because kept lines are not all in `out` yet; some seem to be pending in a block. The count there is probably out.lineCount() plus blockStarts.size(), and this needs a careful check. editorText takes the record as an optional pointer defaulting to nullptr, so editorLines and other callers stay as they are and only copy strings when asked. ExportedSource and VbaModule each gain a `hidden` member, and the storage reader passes &module.hidden. The code that writes the export still needs a look so it actually uses these lines.

Tests should pin the following. Rebuilding a source by splicing `inside` back at its counts, after `head`, reproduces the original line sequence. For an exported file, `head` starts with the VERSION and BEGIN ... END lines. Attributes that directly follow a routine head get the count of the lines before them, and several in a row keep their order. In editorText, the counts must be right when CRLF-joined blocks are pending.